The pixel loops compiled for AVX2 work on two quads at a time, but the sampler only takes one quad per call. This forces each pair to be split and sampled quad by quad. An eight-lane sample is needed that gives the same bits as sampling each quad alone, so the AVX2 paths keep their width through texture reads.

Today SampleWords filters one quad. It takes the stage's first level and calls FilterArgb with a linear flag, set when magFilter is at least D3DTEXF_LINEAR. SampleWordsRow takes a row of quads. The new inline SamplePair handles the easy cases itself: nothing bound, or point reads inside a float or 32-bit level. The 32-bit levels that need filtering still need an out-of-line path that takes two quads and returns a word pair. I add SampleWordsPair, marked for AVX2. It splits the u and v pairs into their first and second quads and filters them as a row of two through FilterArgbRowAvx2. It writes the two 128-bit results into an aligned array and loads that as one 256-bit value. I reuse the row filter instead of calling SampleWords twice, so the pair shares the row code's work and gives its exact bits.

The edge cases are lanes past the edge and scattered taps. These go through the same row filter, so they probably behave as a row of two does. The new pair test should pin down that the pair output matches quad-by-quad sampling bit for bit. It should cover A16B16G16R16F, A8R8G8B8 and X8R8G8B8 levels, plus the unbound case. It should use neighbouring quads, taps a pixel or more away, scattered lanes, and lanes past the edge. It should run at the AVX2 level and skip when the processor lacks AVX2.